The result display's logic lives inside the main window. The row count, the totals, the chart and grid statements, the open queries and the grid's columns are all built inline in ShowResults. A report that must read the same queries cannot get them without going through the window's widgets, and none of it can be tested on its own. The device list used for the display is also rebuilt from the current vehicle selection rather than taken from the run, so the columns can drift from what the run created. The display should be reusable and testable, and its columns should follow the run exactly.

Today TForm1 owns three queries: ResultQuery, QueryChart and QueryGrid. ShowResults does the work inline. It opens a row-count statement, opens a local totals query, clears the chart and grid queries, and builds the TotalsView. It then sets and opens the chart and grid statements and binds DBChart1 to the literal fields DateTime, INKolvo and OUTKolvo, with series titles picked by comparing the mode to Sum. Last, it asks gridColumns for the grid's layout. The dayReader helper captures QLocale::system() and parses the DateTime text into a day number. detachDisplay closes all three queries before a run replaces result.dbf. Everything a future report would need, the two open queries, the totals and the columns, exists only as window state intertwined with widget calls.

I want a widget-free ResultDisplay in the results module. It holds the row-count, chart and grid queries, the last totals, the columns, the devices and the mode. I'll keep the numbered steps as separate calls (countRows, loadTotals, openQueries) instead of one call. The window has to update labels between the totals and opening the queries, and keeping the steps apart keeps its visible order unchanged. A combined show() serves the report. It returns the row count and, for an empty table, leaves the previous queries, totals and columns untouched, which matches what the window does when the count is zero.

The chart binding becomes data: a ChartBinding with the x field, both y fields, the first title and whether the second series is active. The window then stops hardcoding "Входящие" and "Перевезенные". secondActive is true only for InOut, which mirrors the old Sum branch now that there are just two modes. Parsing the interval day moves into intervalDay on the display, using a locale passed to the constructor and defaulting to the system one, so a test can pick its separator. dayReader now captures a reference to the display. That is acceptable because Results is a unique_ptr owned by the form, but the reference must not outlive it. release() replaces the three close calls and still closes the row-count query too.

The device list is the other half. BuildSelectedCars currently rereads selectedVehicles() when the thread signals selectionReplaced. If the user changes the selection during a run, the grid and chart columns name devices the run never wrote. The run already builds its own list, so selectionReplaced should carry that QStringList and the window should simply store it in takeSelectedCars. CountThread's signal signature and the place it emits still need a look so that they pass the run's list in the run's order. SelectedCars stays a heap QStringList pointer, as before.

Other places that used ResultQuery, QueryChart or QueryGrid directly probably need the display's getters (chartQuery, gridQuery) instead. The header for TForm1 has to swap the three members for Results. The includes move from ResultStatements.h to ResultDisplay.h, which itself includes the statements.

Tests should run the display over a small real result table rather than comparing SQL strings. For each mode and device list they should check the row count, the totals, the open queries' contents, the columns and the binding. An empty table must keep the previous result. A missing table must throw kp::EDatabaseError. intervalDay should reject a null value and bad text.